Each output page describes its controls in one place and, separately, which unit parameters each control writes and reads back, joined only by matching channel numbers. Those two descriptions drift easily: a control can lose its parameter, or a parameter can point at a channel no control uses, and nothing catches it. I want each knob, list, mute button and equaliser on/off switch on the single-output page to say directly which parameters it writes and shows. The page must keep exactly the same behaviour. The microphone, paired-output and sketch pages are being moved to the same form.

Today `centreTables` builds the equaliser, knobs, buttons and lists, and then a separate `tables.bindings` vector of `PageTables::Binding{channel, written, read}`. The local `one` lambda maps a channel and one id to a binding, and fifteen entries follow. Channel 30 is eq-on, 32, 33, 35 and 36 are the four levels, 38 is mute, 42 to 45 are the limiter, 47 is delay, 53 and 55 are the filter frequencies, and 54 and 56 are the slopes. The only link between a knob like `THRESHOLD_KNOB` and `output.limiter + LIMITER_THRESHOLD` is that both say 42. The knob spec and the binding are written in different places, so a renumbered channel or a missing entry breaks silently.

The shared table types are changing so that every control spec carries its parameter ids as a written set and a read set. I rewrite this page to match. `one` now takes only an id and returns `ParamIds::both({id})`, so the page still writes and shows the same single parameter. Each knob becomes a pair of its existing spec and its ids. The delay knob's inline spec shrinks to channel 47 and its two texts, so I need to check the new knob spec's constructor in the shared header. The equaliser gets `eqOn` alongside its `eqOnChannel` of 30. The mute button gets `.ids`, and both slope lists get `.ids` next to their channels 54 and 56. The bindings vector goes away here entirely.

I could keep `bindings` and add a check that every channel in it matches a control. That still leaves two places to edit, and the pair and microphone pages need written and read sets that differ. Putting the ids on the control makes the pairing structural. It also lets those pages say per control that both copies are written and the first is shown.

I switch the aggregate initialisers to designated form (`.bandCount`, `.writtenBases`, `.action`, `.captionText` and so on). The equaliser, button and list specs now have enough positional fields that inserting `ids` would silently shift everything after it. Designated initialisers must follow declaration order, so the order here has to match the struct definitions exactly, or it fails to compile. That is acceptable. The Button used to take its caption text straight after `.target`. I need to confirm that `ids` now sits between them and that the fields I leave out still default to the old values, meaning no image text and the initial state this page relied on. The comment about buttons keeping their creation state still holds. The reset and bypass helpers are unchanged, but they carry no ids here, and I should check how bypass gets its eq-on parameter now.

Separately, `layOutOutputColumns` has become a method on the page's layout object, so the knob-column layout calls it through `layout()` with the same column and button arguments. Whatever else moved into that object still needs a look, so the other pages' calls follow suit.

A test should build `centreTables` for a known output and check that each knob, list, button and the equaliser carries the same written and read ids as the old bindings did for its channel. No channel should be left unbound, and the channel 38 mute target and channel 30 eq-on should pair with `output.mute` and `output.eqOn`. The same check on the pair page should pin down that eq-on writes both sides but reads only the left.